The byte-encoding helpers carry 24-bit little-endian writers, both the free function for writing at an offset and the method on the appending writer, and nothing uses them. Drop them so the helper set holds only what the code actually needs and stays easier to read and maintain.

This header has little-endian writers for 16, 24 and 32 bits in two forms: putLe16/putLe24/putLe32 write at an offset in a span, and u16/u24/u32 append through the writer class. The 24-bit pair is built on the 16-bit one plus a third byte. As far as I can tell, no format field written here is three bytes wide, so putLe24 and u24 are dead. The same cleanup is going on elsewhere: readWholeFile, PageStore::fileBytes, the ParentId catalog read and several unused tdef offsets are going too.

Removing them changes no behaviour, because putLe16, putLe32, u16 and u32 stay exactly as they are. I still need to search the whole project, tests included, for putLe24 and u24 before deleting them. A 24-bit reader, if one exists, is a separate question for another change. No new test is needed. The real check is that everything still builds and the existing round-trip tests for the encoders still pass.